Every accumulator in the report walk is handed every line slot, even though most of them only care about lines of one record kind. Runs over large logs pay for that. Accumulators that read only one kind of record should receive only that kind's lines, so the walk gets cheaper without changing any report.

Right now each accumulator's Step loops over every slot and filters with its own marker test. There are several accumulators here: ValueTallyAccumulator, HostsAccumulator, KeywordsAccumulator and PagesAccumulator, plus the ones in the share, page-name and time-count headers. The same lines get rejected many times over. The slot-accumulator header is growing a virtual Marker() that an accumulator can opt into, and a BatchStepper that sorts each batch of slots by marker digit. So each class in this header only has to state the one marker it reads. For ValueTallyAccumulator it is kMarker4 when the field is Browsers and kMarker5 otherwise. Hosts reads kMarker3, Keywords kMarker5, and Pages kMarker6.

The risk is claiming a marker for a class whose Step also looks at other lines, or at s.next or past-end slots. Such a class would silently lose input. I still need to check that each of these Steps filters on exactly that marker and reads nothing more. A test should compare every report over a mixed log, with and without the per-marker dispatch, and expect identical results, including lines that have no marker.